Tidy up SdlWindows in the windowing layer without changing behaviour. The focus-handoff comment on FocusActive runs over several lines. The RECT Width/Height helpers are split apart by a stray blank line. The result should be compact and read consistently with the rest of the file.

FocusActive already does what its comment promises. It looks up the mirror of the top-level window of Manager().Active() when one exists. If that finds nothing, the loop over mirrors_ keeps going until found points somewhere or it runs out of mirrors. By the comment, where it stops is a captioned window. The comment, though, spends two extra lines on the start-up case of a box closing before anything was activated. That is only one example of "no active window". I fold it into the main sentence, "or with none active to a captioned one". The general rule then stays visible, and the comment doesn't read as if only start-up matters. I keep the rest of the comment, the part about SDL granting focus without a window manager, as it is.

I also drop the blank line between Width and Height. They are twin one-line RECT helpers and read better side by side. None of this touches logic, so no test pins anything new. The existing focus behaviour should simply stay unchanged.